When many hosts are pinged at once, as when every monitor on a large site probes its subsystem at startup, some pings report no answer even though the host replied. Each ping should reliably see its own echo reply, however many other pings are running at the same time.

A raw ICMP socket is handed a copy of every ICMP message the host receives. PingHost opens one socket per probe. With hundreds of probes running together, each receive queue fills with everyone else's replies, and the probe's own reply can be dropped before it is read. A datagram socket already receives only its own replies, so only the raw case needs fixing. Filtering in user space after reading would not help, because the loss happens in the kernel queue. A socket filter attached before the request is sent keeps other traffic out of the queue. It should pass only echo replies whose source matches the target and whose identifier matches the request. The IP header length can vary, so the type and identifier have to be found after a header of any length.

Messages can already be queued between opening the socket and attaching the filter. I drain them. That is safe because the request goes out only afterwards, so none of them can be this probe's reply. The identifier bytes are taken straight from the built request and compared in network order. If the filter cannot be attached, PingHost returns -1 rather than pinging unreliably. I will declare the new method on the socket class and implement it next to SendTo. For the test, I start a thousand threads behind a latch, each pinging a distinct 127.0.x.y loopback address, and expect none to go unanswered.